When someone cancels a drop of local photos, or the session ends while photos are being brought in, copying a large file into a staged file and reading it back cannot be interrupted. The work runs to the end of the file, however big, before anyone can act on the cancel. For camera-sized photos this makes cancellation and shutdown slow and wastes work. A copy or read of a staged file should stop promptly when asked, report that it was cancelled, and leave no half-written file behind.

Today a staged file copies from a descriptor up to a limit and reads back up to a size. Both work in chunks, but nothing outside can end them early, so a cancel is only noticed once the whole file has gone through. The cancel paths in the drop import and at session end need to reach into this loop. Their own tests probably count on that: a cancelled drop should leave no thumbnails, and a session end should stop decodes.

I want copyFrom and read to take a stop check, a cheap callable they consult before each chunk. When it answers true, they return an ECANCELED error. I prefer this to closing the descriptor from another thread or sending a signal. Callers already keep their own cancel flags, and a polled check keeps the staged file's cleanup in its own hands. A cancelled copy has to leave no partial file: once the StagedFile is destroyed, its folder must be empty. A cancelled read must not hand back partial bytes as if they were whole. A check that never fires must change nothing, and the callers in the import path still need a look so they pass their flag.

The test should stage a 10 MB file with a limit one byte above its size. A stop that answers true from its second look on must let exactly one chunk through, be consulted exactly twice, and leave the descriptor's offset short of the file's size. With a stop that never fires, the copy must return the full size and be consulted at least three times. The same one-chunk stop must cancel a read, and a read with a never-true stop must return the exact bytes.